Strokes read back from saved stroke files land in the wrong vertical position: they fall in a box with its top edge at 120 instead of inside the drawing box where the user actually writes. They should come back inside that box, so redrawn characters line up with the writing area.

Today the read-back check accepts points with X from 800 to 3680 and Y from 120 to 3000, a square 2880 wide each way. The drawing box on the form probably now starts lower, with its top at 1220. Strokes read from a file keep the old vertical origin and are drawn 1100 units too high. X is already right, so only the vertical placement needs to move. I want a single shift of 1100 applied wherever file coordinates are mapped into the box. I don't want to rescale, because keeping the box the same size keeps each character's proportions. Where that mapping lives, and whether anything else uses the old origin, still needs a look.

A pure translation does not change the distance between neighbouring dots, so the 81.5 limit for dots of one stroke running together stays valid. Stroke-end markers are still skipped by the range check, and there must still be no empty stroke. The test should pin the new bounds exactly: X from 800 to 3680 and Y from 1220 to 4100, inclusive at both ends.